When F1 is pressed in one of the standard modal dialogs, such as a text prompt, nothing useful happens. The program cannot say what help belongs there. Even if it could, the help viewer would belong to the task window, and while the dialog's modality lasts it could not be used. F1 in a standard dialog should ask the program for help. That help should open on top of the dialog, stay usable, and close when the dialog goes. Outside dialogs, help should stay with the task window as it does now.

Today viewer() creates the HelpWindow only when g_viewer is null, and its owner is the outer widget of the task window's record when there is one, else none. That owner is behind whatever modal dialog is running, so a viewer opened from a dialog is blocked until the dialog ends. I am picking the owner each time instead. If QApplication::activeModalWidget() returns a widget, that modal widget owns the viewer. Otherwise the task window does, and with no task there is no owner. If an existing viewer has a different parent, I close it and clear g_viewer so a fresh one is built under the right owner. I do this rather than reparenting, because a Qt::Window reparented across modal boundaries is fiddly, and WA_DeleteOnClose already cleans the old one up. Since the viewer is a child of the dialog, it goes away with the dialog.

The program also needs a way to answer F1. I am adding uix_SetHelpRequestHandler, which stores the handler in attributes(). Then run_modal installs an F1 QShortcut that runs the handler trapped, but only when a handler is set, so without one F1 does nothing. The test should check three things. With no handler, F1 opens nothing. With a handler, the viewer shows the topic and its parent is the prompt, and it disappears once the prompt is closed. Outside the dialog, the viewer's parent is the task frame again.